The benchmark sources each carry their own copy of the same scaffolding. There is a private helper that writes a temporary data directory with a chosen communication cycle, there is a thread-CPU clock, and the console log-in to the bench simulator is spelled out in full in every benchmark. The copies have already drifted apart in name and detail. A fix to one, such as a change to the ini format or the login arguments, has to be repeated by hand everywhere else. I want this setup shared in one place so all the benchmarks measure under identical conditions and their bodies shrink to what they actually measure.

In this cycle-pass benchmark file, the anonymous namespace defines `ThreadCpuSeconds`, which reads `CLOCK_THREAD_CPUTIME_ID`. It also defines `CycleDataDir`, which wraps a `QTemporaryDir`, writes `SimpleCtrl.ini` with a `[Config]` section and `CommCycle=`, points `SetDataDirectory` at it, clears that on destruction, and exposes `Path()`. `BM_ConsoleCyclePassCpu` repeats the full `ConnectAndLogin` call against 127.0.0.1 with `kBenchUser`, `kBenchPassword` and `BenchServer().Port()`, comparing against `RZ_OK`. The refresh/latency benchmark file has a near-identical `DataDir` class that lacks only `Path()`. The decode header has its own inline `BenchThreadSeconds`. So there are three families of duplicates, and they differ only cosmetically: `ts` versus `now`, and `/ 1e9` versus `* 1e-9`.

The natural home is the shared bench-simulator module, BenchSim.h and its source. The cycle-pass and refresh/latency files already include it for `BenchServer()` and the credentials. I'll declare `BenchThreadSeconds`, a `BenchDataDir` class and a `BenchLogIn(CConnectionManager&, uint32_t*)` there. The class needs `Path()` because `BM_RzctlWatchPeakMemory` passes the directory to the `rzctl watch` child. `BenchDataDir` holds a `QTemporaryDir` by value, so the header must include `<QTemporaryDir>`. `CConnectionManager` can be forward-declared. The source then takes the includes the benchmarks drop: `<time.h>`, `<fstream>`, `link/ConnectionManager.h` and `platform/Paths.h`.

One alternative the code invites is to keep the clock inline in the decode header and have the cycle file include that. That would drag libpng into a non-decode benchmark. Moving the clock into BenchSim and having the decode header include BenchSim.h keeps a single definition. While I'm in the decode header, the per-format console decode loop can also become a shared inline helper, so `BM_ConsoleDecodeSimScreen` reduces to one call with its 640×480 size.

`BenchLogIn` returns a bool rather than the `RzResult`. Every caller only branches on success and then calls `SkipWithError` or throws, so the bool reads better. The id stays an out-parameter so the callers' `FindConnection` still works. In `BM_BareCyclePassCpu`, the data directory is scoped to a block, so `SetDataDirectory("")` runs before the bare client starts. Renaming the type keeps that scoping unchanged. I'll replace only the data-directory helper and leave that block's own login code as it is.

The behaviour to preserve is that the ini bytes stay exactly as before: CRLF line endings, binary mode, and the cycle value written as a decimal integer. Resetting the data directory on destruction matters too, because the benchmarks run sequentially in one process and a stale directory pointing at a deleted temp folder would leak into the next benchmark. The clock must stay per-thread CPU time, since the manual-time benchmarks depend on it excluding the neighbours' load. `/ 1e9` and `* 1e-9` can differ in the last bit, which is irrelevant here.

There is no unit test for benchmark scaffolding. The check is that every benchmark target builds and links with the helpers defined exactly once, and that a short run of each benchmark still logs in and doesn't skip with "log-in failed". The rzctl watch benchmark should still find its ini in `data.Path()` and report a peak-memory figure.